Showing the history of one motor is slower than it needs to be. Before it looks up the requested key, or the one key it uniquely begins, the command loads a summary of every motor on record. The lookup should touch only the keys that could match, with the same answers and error messages as today.

Today PrintHistory calls store->Motors() before it even checks whether a motor was named. With a name, it walks every summary: an exact key wins outright, and otherwise it collects every key that begins with the name. Motors() builds a full summary per motor, which probably means scanning all visits, only to resolve a single name. So I move that call into the branch with no motor argument, where the summaries are actually listed. For the named case I add RecordStore::MotorsBeginning(prefix, limit). It runs a sorted range query over the motor column, from the prefix up to the prefix followed by 0xFF, so the index does the work.

A limit of 2 is enough. The prefix itself sorts before every longer key that begins with it, so if the first result equals the motor I shrink the list to one. Otherwise zero, one or two results still mean none, unique or several, which keeps the existing error wording. Tests should pin four cases: an exact key that is also a prefix of another key still resolves to itself, a unique prefix resolves, an ambiguous prefix is reported, and an unknown motor is reported.